The summon and reshape picture tests carry checks that add upkeep without adding coverage. One test reads the picture, figure and glow columns of the summon table, which the reshape picture tests already cover, since both tables go through the same reader. Two "the same every run" assertions only compare a picture with a second call made in the same process. I want these redundant checks gone. The things that matter should stay covered: bad rows are reported and skipped, the glow of a good row is read correctly, and pictures are drawn in the right colours with shapes of their own.

The summon picture tests do overlapping work. ReadFromThePictureFigureAndFlashColumns feeds two well-formed rows to read_summon_pictures. It checks that there are no warnings, that the picture path and figure are read, and that each row gets its glow. BadRowsAreReportedAndSkipped feeds one good row plus one bad row and counts warnings and summons. Both drawing tests end by encoding a picture twice in one run and comparing the bytes. That only shows a pure call gives the same result twice in one process, which tells me little.

The reason to drop the column test is that the summon and reshape tables share one reader. ReshapePictures.ReadFromThePictureFigureAndGlowColumns exercises that path already. Before I delete anything I want to check that it really covers the picture, figure and glow columns the same way. If it does, a second copy of the test only doubles the upkeep whenever the table format changes. I will record the dependency in the comment above BadRowsAreReportedAndSkipped so a reader knows where the column checks live.

One thing the removed test checked does not appear in the reshape test by name: the glow read from the flash column of the summon table specifically. I could keep a small test for that, but BadRowsAreReportedAndSkipped already builds a good first row with "red" in that column. It is cheaper to assert there, in every loop iteration, that summons[0].glow equals summon_index(kSummonGlows, "red"). That also shows that a bad second row does not disturb the good first one. Because I now index summons[0], the size check has to become ASSERT_EQ rather than EXPECT_EQ. Otherwise a failing row would read out of bounds instead of reporting cleanly. I will also add the row to the message so a failure names the offending input.

The determinism checks go entirely. I considered keeping them because a picture that varied between runs would change the written media. However, comparing two calls inside one process cannot catch run-to-run variation anyway, so the assertion does not test what its message claims. The checks that carry weight stay. In DrawnInTheGlowWithAShapeOfTheirOwn those are the rim colours for the red and blue glows and the difference between two beings' shapes. In AGoldFrameInsideTheGlowRim those are the gold frame pixels and the difference from summon_picture for the same name.

The nearby test files drop checks as well, among them a self-comparison, so this file fits that pattern. After the edit I want the suite to still pin down four things. Short rows, unknown figures, unknown glows, pictures outside cg/ and duplicate pictures each give exactly one warning. Each of those rows is skipped. The good row keeps its glow. Drawn pictures keep their rim and frame colours.